The random-play checker has grown to re-state the target dialog's own rules: how OK draws the mission number, when a typed target is accepted, and what Cancel re-flies. Any change to those rules breaks the checker even when the game is right. It also takes over the game's message listener and keeps a running log of recent events just to pad failure reports. I want a leaner checker that only verifies what a monkey can judge from outside: a started mission begins afresh, and a click rolls or writes nothing. Failure reports should still say the seed, event number and phase.

Today the monkey dispatches a random event, takes a Snapshot before and checks the effects in CheckEvent. For DialogOK and DialogCancel it works out on its own whether the mission should fly: it needs the option button's state (RandomChoice in the snapshot), the typed text, whether Database.FindTarget knows it, a remembered targetConfirmed_ flag, and fixedMission_ from the last FixMission event. It then insists that the mission number lies between 11 and 25 or equals the fixed one, and that the selected target matches. That is a second copy of the dialog's logic, and every tweak to it makes the monkey fail even though the game behaves correctly.

I plan to drop that copy. The dialog events, together with FixMission, Option and TypeTarget, fall into one case: if the screen was not Mission before the event and is Mission after it, a mission has started and StartMission checks it. Whatever the dialog decides, the monkey only has to recognise that a mission began, and that works for OK with a typed or random target and for Cancel re-flying a confirmed one. A Cancel with nothing confirmed stays off the Mission screen and is simply not counted. This also removes targetConfirmed_, fixedMission_ and the RandomChoice field, leaving Take to record only the typed text for the target dialog.

StartMission checks the same conditions as before, but folds them into one flag: no wave shown, no fighters, zone 1, heading Out to the selected target, every crew member unwounded and in his own position, every gun OK, manned by its own gunner and holding its starting ammunition. One Require with a message saying the mission does not start afresh is enough; the separate per-gun and per-crew messages told little more, and the seed lets the failure be replayed anyway. The expected ammunition still has to be filled in during the loop, since later checks depend on it.

The message listener exists only so Check can clear a vector and see whether a click wrote anything. The game already keeps Messages.Total(), and the snapshot already captures it as Messages, so comparing the totals gives the same answer without claiming the listener slot. I would still like to confirm that Total counts every line written, not just some kinds. Dropping the listener also lets the constructor become trivial.

The recent_ deque and Describe exist only for the report. Since the random choices come from the seed, a failure can be replayed by seed and event count; I keep the phase, computed before the event is chosen and dispatched, so the report reads seed, event number, "in phase N" when on the Mission screen, and the error. With recent_ gone, the deque include can go too.

In the per-phase checks, the zone rule gets a simpler reading: the bomber may sit in zone TargetZone plus one only in EnterNextZone while heading Back. Adding the boolean to the upper bound allows exactly what the old justLeftTarget disjunction allowed, since zones above TargetZone plus one were never accepted. A test should pin down that a meddler breaking a gun's ammo or a crew member's wound at mission start is caught by StartMission, that a meddler writing a message on a click is still reported, and that a run over many seeds counts missions the same way as before.